The open benchmark times a data-file open only as a whole, including the vibration analysis that a data file's blocks get afterwards. There is no figure for the part the file itself costs: reading it from disk into the document. The benchmark folder also has no settings file, so the settings reads a document makes, such as channel labels and defaults, cost far less than on a configured machine. I want the read measured on its own, against a settings file of realistic size, so that work on file reading and settings access shows up in honest numbers.

Today BM_OpenDataFile saves a full data document and times the complete open, and that open includes the vibration analysis. Any change to how the file is read is therefore buried under analysis time. BenchFolder only creates a temporary directory with mkdtemp. The document's settings reads probably find no chamber.ini there and fall back to defaults at almost no cost. On a real machine the settings file has a parameter section and a labels section, and each label read has gone through the whole file. The numbers have been flattering exactly the paths I am changing: label loading is moving to read a single snapshot of the ini file, and the file source's look-ahead after a large section is shrinking.

So BenchFolder writes a settings file when it is constructed. It has a System Parameters section with an Aux Mask and 120 numbered settings, then a Labels section with sixteen Temp and sixteen Accel entries. It uses CRLF line endings like a Windows-written file, and goes through platform::WriteFileAtomically into the folder as chamber.ini. Every benchmark that uses the folder now pays realistic settings costs, which is what I want, although older figures will no longer compare directly.

For the read alone I add a benchmark that saves a full document once as read-only.qcd and builds one target document outside the loop. Each iteration opens a FileChamberSource on the path and runs ChamberFileReader into that document. If the open or the read fails, it calls SkipWithError so a broken read cannot pass as a fast one. Reusing the target keeps document construction out of the timing. Bytes processed is the file size times the iterations, matching the existing open benchmark so the two read side by side. The benchmark guards no behaviour itself. The snapshot semantics belong in a unit test: a snapshot sees the file as it was when taken, later writes reach live reads only, and a snapshot of a missing file gives defaults.